The start-up benchmarks no longer measure what a user waits for. Loading the catalogue now hands the snapshot write and the pinyin key build to other threads, so the timed load returns as soon as the records are in. The leftover work then lands unpredictably in later iterations or teardown. I want the benchmarks, both from a fresh file and from a snapshot, to time only the path until the catalogue is usable. They should also report separately how long it takes, on average, until pinyin search is ready, and leave no background work running between iterations.

Today `start_folders::load` builds a `record_set` on the stack, calls `load_catalogue`, and returns `rowcount()`. That was a fair start-up time while loading did everything before returning. Now the snapshot write and the pinyin key build run on other threads. The measured time stops before that work, and the `record_set` is then destroyed at scope end. That destruction has to wait for or cancel the background work, probably, so its cost ends up inside the timed region in an uncontrolled way. `BM_start_without_snapshot` suffers most, because it always writes a snapshot. In `BM_start_from_snapshot` the untimed warm-up `f.load()` may also leave work behind.

My plan is to keep the timed region as "records are in": take `rowcount()` right after `load_catalogue`, then pause the benchmark state. While paused, I call `await_pinyin_key()` and record the elapsed time since start on a `QElapsedTimer`. That figure is the key-ready latency, summed into an out-parameter. Then `finish_background_work()` drains the snapshot write, and I destroy the set, all still paused. Holding the set in a `unique_ptr` lets me reset it before `ResumeTiming`, so its destructor cost stays out of the measurement. I would rather not time the key inside the main figure: the two numbers answer different questions, and keeping them as counters makes both visible. Both parameters default to null, so the warm-up call still works. It also drains everything, which leaves the next iteration with a completed snapshot to read.

The counter is `key_ready_ms` divided by `state.iterations()`. It includes the load itself, because the clock starts before `load_catalogue`. Separately, the loading test helper now has to call `finish_background_work()` before reading names, so the snapshot exists. A test should pin down that a change made right after a load stops the snapshot write halfway and leaves no partial snapshot. The next load must still yield all records and write a snapshot.